Member search is tied to the data folder's file format, so a database-backed store cannot share it. Finding members should work over the store's own member rows, whatever the backend, and the dialog tests should keep building a search from sample member-file bytes.

Today MemberSearch lives under store/folder and is built straight from a MemberFile. FolderStore::OpenMemberSearch hands it the file it read, and the dialog test's SearchOver wraps raw bytes in a FileContent and passes the MemberFile to the constructor. Because of that, a Postgres store would have to fake a member file just to search. The cleaner seam is the backend-neutral member table the store already exposes: folder code turns its file into that table with MemberTableOf, and the Postgres side probably does the same from its query rows. So MemberSearch moves up to store/member_search.h and takes a table, not a file.

In this test I only change the includes and the SearchOver helper, wrapping the MemberFile in MemberTableOf. That should be enough as long as the table holds on to the file its rows view into, so the bytes stay alive for the life of the search. The missing-file and unreadable-file case no longer belongs to the search itself. It is now covered through FolderStore::OpenMemberSearch, which should check the Unavailable kind and the full reason text, including its prefix. The dialog's listing behaviour should not change.